The parallel batch runner lives in the command-line front end and leans on its pieces: the job worker's header, the progress line, the stop-request handling and the shard helpers. That keeps it out of the consult library, where it could be reused and tested without the CLI. It should move into that library and depend only on library code, while the CLI and job workers behave as they do today.

Today job_worker.h carries the whole contract between a batch and its jobs. It declares kExitNeedsTerminal and JobResult, with the result code, the aborted flag, casesDone, faultCount, firstFault, errorText and anyGoalEnabled. It also declares ParseJobPart and JobPartText for "K/N/FIRST/LENGTH", the spool, result and errors path helpers, and WriteJobResult/ReadJobResult. The batch runner only needs that contract, not JobWorker, yet including job_worker.h pulls in the worker side. So I am moving the contract into its own consult/job_files.h. The batch runner includes that header, and job_worker.h includes it too, so the worker and its callers still see the same names with no edits. The stdout file name the runner builds by hand also probably belongs in that header as a path helper beside the others.

I am keeping the declarations' meaning as it is: ParseJobPart still yields nothing unless 1 <= K <= N, FIRST >= 0 and LENGTH >= 1, and ReadJobResult still yields nothing for a missing or foreign file. Where kExitNeedsTerminal ends up still needs checking, because both sides must agree on it. Tests should round-trip JobPartText through ParseJobPart, reject each out-of-range field, and round-trip WriteJobResult through ReadJobResult. They should also show that every path helper gives each job index its own file.